Some damaged video files never show a picture and never produce an error either. The decoder just waits for data that never arrives. When that happens the video view stays in its "waiting for first frame" state forever. It neither shows the clip nor reports a failure, so whatever depends on it stalls. The sound player is getting the same protection in this round. The video view should behave the same way: a clip that does not start within a reasonable time is treated as unplayable and takes the normal failure path.

Today `VideoView::play()` clears the previous frame and sets `m_waitingForFirstFrame` to true. It then sets the source if it changed and calls `m_player->play()`. The flag is cleared in only a few places. `takeFrame` clears it when the first frame arrives, then starts the entry transition and emits `notification()`. `stop()` and `close()` also clear it, and so does `fail()`, which disconnects the player and detaches its sink and output. `fail()` only acts if the flag is still set. If the backend never delivers a frame and never reports an error, nothing ever calls `fail()` and the view hangs. There is also an early reset of the flag in `play()` just before `update()` that is redundant, because the flag is set to true right afterwards. I will drop it.

I will add a single-shot `QTimer` owned by the view and connect its timeout straight to `fail()`. I arm it just before `m_player->play()`, after any early exit for a missing file. Wiring it to `fail()` means a timed-out clip is cleaned up exactly like an erroring one. The existing `m_waitingForFirstFrame` guard makes a late or stray timeout harmless. I stop the timer wherever waiting ends: the first frame in `takeFrame`, `stop()`, `close()` and `fail()` itself. I am not watching media status as `SoundPlayer` does with BufferedMedia. For a view, the meaningful milestone is a frame reaching the sink. Calling `play()` again while armed simply restarts the timer. The header probably needs the timer member plus a timeout value with a setter, mirroring `SoundPlayer::setStartTimeout`.

Tests should pin down several things. A source that never yields a frame ends in `fail()` once the timeout passes. A normal clip stops the timer and never fails. `stop()` and `close()` during the wait cancel the watch. A repeated `play()` gets a fresh full timeout.